The `wav` output device's file code carries its own private loops for writing a whole buffer to a file descriptor, one sequential and one at an offset. The project also needs full-write handling elsewhere, so there are now parallel copies to keep in step. The same file also writes its fresh header twice, once when streaming and once when creating a file, with identical close-and-keep-errno error handling each time. I want the wav file to use the project's shared descriptor-writing code and write its header in one place. Files written and error messages must stay exactly as they are.

Today the wav sink defines `WriteAll` and `PwriteAll` in its anonymous namespace. Both loop until the buffer is gone, retry on `EINTR`, and treat a zero-byte write as `ENOSPC` so that callers always have a meaningful errno. `Append` uses the sequential one. `UpdateSizes` patches the RIFF size at offset 4 and the data size at offset 40 with the positional one. The close path uses it too, to put the single pad byte after odd-length data. Nothing here is specific to WAVE, so these loops belong in the shared platform header for descriptor I/O, next to the other platform helpers.

I'll include `platform/fd_io.h` and call its `write_all`, using the plain form for appends and header writes and the form that takes an offset for the in-place patches and the pad byte. One overloaded name reads better at the call sites than two spellings. Before I delete the local copies I still need to check that the shared version has the same contract: it retries `EINTR`, it reports a zero-length write as a failure with a useful errno, and the offset form advances the offset across partial writes. `Broken(why)` and the `failed` lambda both build their message from `strerror(errno)`, so if that errno changed, the user-visible text would change. The destructor ignores the pad write's result, as it does now; I'm not changing that here.

The second duplication is in `OpenWavFile`. The streaming branch, when it isn't continuing an earlier file, and the create branch each fill a header, write it, and on failure save errno, close the descriptor, restore errno and return `failed("write")`. Only the two size fields differ. The streaming branch passes `kUnknownSize` for both. The create branch passes `kHeaderBytes - 8` for the RIFF size and 0 for the data size. A local lambda beside `failed` that takes the descriptor and the two sizes fits: it captures `format` by reference and returns a bool. Each caller then reads as one line that returns `failed("write")` on false. The lambda must leave errno as the write set it after it closes the descriptor, because `failed` reads errno only after the lambda returns. A free function would also work, but it would have to take the format explicitly and would gain nothing over a lambda next to the one it pairs with.

Ownership stays the same. On success, the descriptor still goes to `WavFile` and `gWritten[path]` is still recorded with offset 0. On failure, the lambda closes the descriptor and no sink is built, so nothing leaks and nothing is closed twice.

Other places are being tidied alongside this. The wave-out backends will share a single begin-write step instead of each repeating the writable check, the failed-header path and the queue flags. The `Collect` test sink moves into a common test header instead of being defined in each test file. Those edits are independent of this file, but they come from the same goal of removing copies that could drift apart.

Tests should show that nothing changes in the output. A created file should still begin with the same 44-byte header, and on close its RIFF and data sizes should be patched correctly. Odd-length data should get one zero pad byte that the data size does not count. A streamed file should carry the unknown-size markers. If someone can make the header write fail, for example by writing to a full device or to a pipe with no reader, the error text should still read "cannot write" followed by the path and the system's reason.